The GameDataTest case checking that a needed-but-unusable entry ends the game gives its archive no "res.dat" under the configured path. The builder for that resource table sits privately in one test file. Other test files need the same standard table, and this case should supply it too.

Right now resDat() lives in the anonymous namespace of the game-data test file. It builds the byte layout for the test games' tables: nine layout bytes with 30 in place of 3, one map place, no map points, 45 sprite rows and one short row. Because it is file-local, any other test that needs the same table would have to copy it. I'll move it, unchanged, as an inline function into the shared test helper header beside recordLines() and text(), with a comment explaining the layout so readers need not decode the bytes.

Since "240x320.dat" sets PATH=hi, I'll add "hi/res.dat" with resDat() to the folder in AnEntryTheGameNeedsOrCannotUseEndsTheGameWithItsReason, before the per-case entries. That probably lets each case's own faulty entry be the reason the game ends, not a missing table. A case that supplies its own hi/res.dat would follow, so I need to check how addEntry treats duplicates. Other tests using resDat() still need a look to confirm they pick up the header version.